The main window now shows the chosen game's look (its charset and an in-game view) and, to do that, reads the installed games' data folders. Window tests must not read whatever games happen to be installed on the test machine. Otherwise their results depend on that machine.

Form1 is about to own a GameLook, built next to NameActions from the chosen game and the preview. The Game menu gains GameLook's actions after a separator, and UpdatePreview passes it the player and server reports. GameLook gets its charset through a charset source, which by default probably finds the real game folders on this machine. The test fixture already isolates the machine in one way: it swaps in a running-games finder that returns nothing. It has no equivalent for game data, so a test window could quietly load a real charset and render differently from machine to machine.

I could add a constructor parameter to Form1. That would widen its signature for test needs only. Instead I reach the GameLook child through findChild and set the charset source's data folder finder to a shared test helper, NoGameData. That helper points at a folder that does not exist. This has to happen before window->show(), because showing may trigger the first load. The translations test creates its own Form1 and needs the same line. Tests should then pin down that the window comes up and behaves without any game data present.